The agent's update check tells the service it is a Mac on arm64 no matter where it runs, and the launcher check and the web page are told "mac" too. On Linux, or on another processor, the service may hand out the wrong system's agent and launcher. Every place should report the real system ("linux") and the real processor, in the words the service knows.

Today `ApiHandler` builds the agent's check-update query with a hard-coded "mac" and a constant `kAgentArchitecture` of "arm64", which its own comment says is fixed rather than detected. The launcher check sends `os=mac`, `getSystemOs` replies "mac" to the page, and `NetworkMonitor` probes with a fixed `kUserAgent`. I want one place that answers three questions: the system word, the processor word for this machine, and a browser user agent. The callers then ask it instead of holding their own literals. The kernel calls the processor "aarch64", but the service expects "arm64", so the machine name has to be mapped.

I keep the mapping as a pure function from a machine name to a word, separate from detection. That way one test run can check every case, not just the processor it happens to run on. The test should fix x86_64 → x86_64, aarch64 → arm64, arm64 → arm64 and riscv64 → riscv64, and it should check that the system word is "linux". It should also check that the detected word matches `thisArchitecture()`, the helper the `NetworkMonitor` test uses for its user agent too. I still need to decide what an unlisted machine name should produce.